When a sample pack is loaded, or a sample file changes or is moved while the program runs, the musician is told about a file only when it is too long to load. Files with a sample rate that cannot be used, and files whose values had to be limited because they were out of range, load or fail silently. The musician should get one short line naming the file for each of these cases as well. Also, listing the sample packs with no name should show the packs as they are on disk now.

Today the file has a helper, tooLongLine, that builds the "too long to load: name.ext" answer line. It is used in three places. In usePack, the paths whose decode reported SampleProblem::tooLong are gathered under the held library lock and printed once the lock is released. In sampleChanged and sampleMoved the helper feeds notices_ when the problem is tooLong. Every other outcome of a decode is dropped without a word. The decoder can now also report SampleProblem::badRate, and it sets a limited flag on DecodedSample when NaN, infinite or too-large values were cleaned at load. A file with an unusable rate does not play, and a limited file plays with its values changed. In both cases the musician should hear about it once.

I'll replace tooLongLine with one function, troubleWith, that takes the path and the DecodedSample and returns an optional AnswerLine. If nothing is wrong it returns std::nullopt. That puts the three messages in one place, so the three callers stay identical. The alternative is to add branches for badRate and limited at each call site, which would copy the same ladder three times. The order inside the function matters. A sample that is tooLong or badRate has no usable result, so those two are checked before limited, and a file gets at most one line. An unreadable file, or a DecodedSample{} for something that is not a sound file, has neither tooLong nor badRate and no limited flag, so it gets no line. That keeps sampleMoved quiet when a file is renamed to a non-sample.

In usePack, the vector of too-long paths becomes a vector of AnswerLines. These are still collected inside the locked block and printed after it, so printing never happens while updates are held. sampleChanged keeps its early return for an unreadable file that is not on its last try. troubleWith only runs after that return, so a file still being written does not raise a notice.

Separately, usePack with an empty name now asks library_ to scanPacks before it prints packNames. The list then reflects the disk at that moment even if the watcher missed something. This is guarded by the same library_ null check as elsewhere. I should check that scanPacks is cheap enough to call on every listing, and that it does not need the update hold.

Tests should pin down the following. Loading a pack that holds a file with an absurd sample rate prints "unusable sample rate: name.ext". A file containing NaN or huge values prints "values out of range limited: name.ext" and still loads. A clean file prints nothing. A too-long file still prints only the too-long line. The notices path should be covered too: sampleChanged and sampleMoved should emit the same lines, and a move to a non-sample name should emit none.